Cancelling work and some per-page editor state are still global or looked up indirectly. Closing a busy page or pressing "Abbrechen" raises one application-wide abort flag, which is not tied to the job that is running and can affect a job started later. Every page also shares a single key-down line count. While typing, the caret position in the status bar trails behind the typed character. Wanted: stopping applies only to the job currently running, each page keeps its own key state, the status bar updates together with the key, and a page's completion and macro recorder can be reached from the page itself.

Right now `TEd_Child::FormCloseQuery` sets the global `AbortRequested` from `AbortFlag.h` when a job runs and the editor is read-only. `TForm1::Button1Click` and the main form's close query do the same. Anything that polls the flag reacts, whichever job it belongs to, and a later job may start with the flag still set. The page instead asks its host to stop the job (`host_->StopJob()`), so the request reaches that job's cancel token and nothing else. The form gets the same call in both places, and the include of `AbortFlag.h` goes. I still need to confirm that `TPageHost` declares `StopJob` and that `JobStarted`/`JobFinished` keep the token of the current job, so a second job starts uncancelled.

`KeyDownLineCount` is a global that `SynEdit1KeyDown` writes and `SynEdit1KeyUp` compares against to decide whether to `MarkModified()`. If a key goes down in one page and comes up in another, the comparison uses a count taken from the wrong editor. I am turning it into the member `keyDownLineCount_` and dropping the extern from the header.

The caret reaches the status bar only when the editor reports the position while it paints, so the status bar lags one paint behind the typed character. I am connecting to a `keyDone` signal from `TSynEdit`, which probably still has to be added, and calling `PageCaretMoved` there with `getCursorPosition` converted to 1-based line and column. Then the status bar is drawn in the same pass as the character.

`TSynMacroRecorder::of` currently searches the editor's children by object name and casts the result. I am storing the `TCompletion` and `TSynMacroRecorder` I create as `QPointer` members, so the accessors return nullptr once a part is gone, and `of` just asks the page. `folds_` and `pageFolds()` are filled in the folding code. Tests should pin down four things. The abort button cancels the running job's token and leaves the next job's alone. Clicking it with no job running changes nothing. Closing a busy page or the form cancels the job without opening any dialogs. Typing keys that change nothing the enabling rules read runs at most one enabling pass.